Two label models still have no print path in the dispatch: "6cm Largura x 3cm Altura = 1 Etiqueta MOD2" and "3,4cm Largura x 6cm Altura = 3 Etiquetas". Both should print. Cancelling one of their dialogs must print nothing. It must never reuse the dates or products left over from an earlier job, because those would end up printed on real labels by mistake.

This header declares one Seguir-returning function per label model, and each takes a TFImprimeEtiqueta&. There is no entry yet for the 6x3 MOD2 dated label or for the 3,4x6 three-label size strip, so I am adding a declaration for each. I put each one beside its neighbours in the same block, and its trailing comment gives the exact model string. The definitions go with the other optical/A4 blocks. The 6x3 block asks for the manufacture and expiry dates first and returns Seguir::Sair on cancel. After that it sets the fabricacao/validade variables before each copy. The 3,4x6 block sets janela.cancelado before it runs the size picker, so a leftover false value cannot let the last job's products through. For each of the three positions it uses the size's own barcode and falls back to the product's. A position with no product is hidden.

The table BlocosOticaA4 probably needs entries for both models, and I still need to check their indexes. Tests should check three things for the dated label. Cancel prints nothing even when an old validade is set. A missing expiry date shows "Informe a data de validade." The typed dates are the ones that print. For the grade strip they should check the size-barcode fallback, for example frame 105 in sizes P and G.